The import form's record list is still wired to the old item-widget list, but the shared list widget is becoming a model-backed list view, and the order and list-editor forms already work through it. The import form should follow suit: picking an entry by mouse or arrow keys has to keep working exactly as before.

In TfrmImporta, lstRecords reacts to arrow-key choices by connecting to QListWidget::itemSelectionChanged. When SelectedText() yields something, it calls lstRecordsClick, so a keyboard choice counts as a click. That signal exists on QListWidget but not on QListView. The shared list widget is turning into a LineList class built on QListView with a LineModel behind it, so the import form probably gets a LineList now and this connection no longer compiles.

The nearest replacement is the selection model's selectionChanged signal, which fires for the same single-selection changes. The SelectedText() guard stays, so clearing the selection still triggers nothing. I'll include widgets/LineList.h and QItemSelectionModel and drop QListWidget. I still need to check how the form fills and reads its rows. A test should pin down that moving the selection with the arrow keys calls lstRecordsClick once per change, and that clearing the selection does not.